When a drive connection is lost or a reconnect is given up, the event log records the reason as whatever raw text the failure carried. A timeout, a lost port and a refusal by the drive all end up as free-form messages. The only exception is a sentinel string used to mean the drive differs from the one connected before. A refusal's exception code is lost entirely. The log should give a stable name for each kind of loss and keep a refusal's exception code, so that records can be sorted and compared reliably.

Today ActiveDrive passes failures around as QString. An empty string means the operator ended the connection. The literal "ERR_DRIVE_DIFFERS", which ConnectionManager emits, marks a reconnect that reached a different drive. Every other failure is whatever message text was thrown or emitted. onEnded writes that text straight into the "reason" field of a "link lost" record, and giveUpReconnect does the same for "reconnect given up". So the log depends on message wording, and a drive's exception code is flattened into text.

I'll carry ModbusError itself through the whole path instead: onEnded, endConnection, beginReconnect, onTryFailed, giveUpReconnect, m_lossError and the disconnected signal. ConnectionManager already throws ModbusError, so emitting it unchanged loses nothing. It also needs to tag its own failures with a kind: a port that will not open, an unrecognised device, and a drive that differs. I'd rather switch on a kind than keep comparing against sentinel strings, because the sentinel only works for as long as no real error message happens to match it.

"Operator ended it" becomes Kind::None, tested with failed(). One static helper, lossFields, maps four kinds to stable reason names: timeout, port lost, refused with its exceptionCode, and drive differs. Kinds without a stable name fall back to the error text. giveUpReconnect builds on those fields and then adds tries, plus differs when the drive differs. The switch lists every enumerator, so adding a new kind later prompts a warning. Anything that listens to disconnected probably needs to move to the new signature, and that still needs a look.

Tests should pin down the following. A refusal logs ERR_REFUSED together with its exception code. A drive-differs give-up logs the differs list and the tries count. An operator disconnect during reconnecting logs a plain "disconnect".